In the attachment list, the export buttons that carry attachment data into the declaration do nothing. They only show an "Informacja" box saying the feature is not available yet. Exporting should fill the open declaration from its attachments through the form's import definition, without asking anything. The test should expect exactly that.

Today TfrmListaZalacznikow::ExportToParent returns early when pm_Nowy is empty, or when a single-row export is asked for and the model has no rows. Otherwise it only shows a BoxInfo message titled "Informacja". The test in ChangesStayInTheDeclarationsTransaction pins that placeholder by checking the caption of the last box. The real behaviour needs a few things. It finds the declaration's FormEditorWindow among the top-level widgets by matching windowName_. For a single export it locates the chosen attachment. It runs ImportFromAttachments, applies each resulting text to the declaration's document, and then restores the attachment cursor that was current before.

The test has to change with it. Once the export is real, the old caption check no longer holds. I record the box count before clicking btn_EksportWszystkie and require it to be unchanged afterwards. That pins the point that a working export shows no message box at all. Checking a caption instead would miss any box that pops up.

The earlier steps in the same test stay as they are, including the Delete key leaving two rows, before the export is clicked.